After a "read to file" finishes, opening the pronunciation editor or running the audio device check turns the speech engine on again with the old file still set as its destination. This empties the finished WAV, or tries to reopen a temporary WAV the MP3 encoder has already removed. The saved speech should be left untouched, and the editor's Test button and the device check should always play aloud.

Today FinishOutput stops at closing the file. It wraps any EAppError in FileErrorText and otherwise returns, so the engine's output destination and file name stay set. ShowLexicon only sets the mode ID and activates the engine. CheckAudioDevice only deactivates it, sets the device ID and activates it again. Whichever one comes next after a file reading activates the engine against the stale file. Opening that file again probably truncates it. In the MP3 case the temporary WAV is already gone.

I'm resetting the state in two places. FinishOutput clears it by setting the destination back to odAudioDevice and the file name to an empty QString, so the file destination ends with the reading. Both later activations also set odAudioDevice explicitly, so they don't depend on every path having cleaned up. The reset in FinishOutput sits after the try, so probably it doesn't run if closing throws. The explicit settings in the two callers cover that case. A test should read to a WAV, open the pronunciation editor, and check that the file's bytes are unchanged. It should also open the editor after an MP3 reading without getting an error dialog.